The test suite does not build cleanly with GCC 12 at -O3. The compiler raises false warnings in two places: comparisons of byte-vector map keys, where it reports an oversized memcmp, and string concatenations of the form "literal" + std::to_string(). Warning-clean builds matter here, especially where warnings are treated as errors. The tests should compile without these warnings and keep the same behaviour.

The test helper header gives Entries a return type of std::map keyed by std::vector<BYTE>. That relies on the vector's own operator<, and at -O3 GCC 12 inlines it into a memcmp that it wrongly flags as oversized. I plan to give the map a comparator that views each identifier as a std::string_view over its bytes. For byte data this should give the same lexicographic order as before, but it avoids the code path that triggers the warning. I will wrap the map type in a Snapshot alias in the wabtest namespace so the other tests can use it. That means including <string_view>, replacing the local Snapshot alias elsewhere with a using-declaration, and updating the test that declares the map type by hand, because a map with the default comparator is now a different type. Empty identifiers are fine, since data() on an empty vector is paired with size zero.

The concatenation warnings are a separate issue. In the affected tests I will build most such strings step by step with += and add a short comment so nobody folds them back into one expression. What the tests must pin down is unchanged: entries still compare equal across snapshots, and names still follow the same layout.